The preview window beside an effect dialog takes keyboard focus away from that dialog whenever it appears. Its status bar panels are a fixed 100 pixels, so the picture-size and selection read-outs get clipped for large pictures. After the previewed picture changes size, the paint box and fit zoom stay stale. The window should open without taking the keys, show its read-outs whole, and follow size changes.

Today TPreviewForm activates when shown, so the option dialog that owns it loses the keyboard and the user has to click back into it. Setting Qt::WA_ShowWithoutActivating leaves the keys with the dialog, and a click on the preview still gives it focus, which is the behaviour I want. The histogram window has the same problem and should get the same attribute. The status panels are built in a loop with setFixedWidth(100). A selection read-out such as "(10000,0)-(19750,0)" on a wide picture does not fit in that. A bigger constant would still depend on the font, so I'll size each panel from its own fontMetrics against a worst-case sample string plus a small margin: five-digit sides for the size panel, and two five-digit coordinate pairs for the selection panel. Pictures of six-digit sides would still clip, but that seems acceptable.

UpdateBitmapInfo currently only calls RepaintPicture. The comment explains why nothing needs caching, but a replaced picture can have a different size, so LayoutPaintBox and CalcFitZoom should run before the repaint. For the test: load a 20000-pixel-wide picture, fit it into a small view, stroke a selection, find the label whose text starts with "(10000," and check that its contentsRect width is at least the text's horizontalAdvance.